When an operator types finish numbers quickly at the line in the finish recorder window and one of them belongs to no participant, a modal question box opens. The keys typed after it go into that box instead of the number field, so the following numbers can be lost or can answer the question by accident. Duplicate-number warnings and "disk full" errors also open boxes that interrupt typing. Every number typed should be recorded in its order. Messages and the unknown-number question should appear inside the window, without taking the keyboard, and the operator should be able to answer the question later.

Today the finish recorder window reports everything through the session's prompter, and each report is a box. The tests show this. A repeated number leaves "Diese Startnummer wurde bereits eingegeben." in `t.prompter.texts()`. A full disk leaves one `MsgType::Error` prompt. With the valid-numbers check on, typing 8 and then 7 needs a scripted `MsgResult::Yes`, because the window asks through the prompter whether to keep a number the event does not know. That question is the real problem. A modal question stops the flow of keystrokes. At the finish line the operator does not look up between numbers, so "103\n" typed after "150\n" lands in the box. One number is lost or mistaken, and the order no longer matches the finish.

I want the window to keep its own messages in a list inside the window, the same kind of notice list the manual entry window gets. That list holds plain texts and questions with "Ja"/"Nein" buttons. An unknown number is recorded at once with the remark "Startnummer nicht vorhanden", and the question about it waits in the list. Focus stays on `m_startNumberEdit`, so the numbers after it follow in order. Answering "Nein" later removes that entry and moves the places behind it up. "Ja" probably keeps it as it stands. Messages now name the number they concern, for example "Startnummer 7: …", because they no longer appear right at the moment of typing and the operator needs to know which entry they mean.

I also considered other ways. A non-modal box would still take focus when it appears. Buffering keys while a box is open and replaying them would be fragile and would still hide the question. Putting the notices in the window fits how the operator works, and it matches what the manual entry window now does. That is why the tests check `m_notices->texts()` and `questions()` for the messages, and check the prompter only for being empty.

Edge cases. The disk-full error must still appear only once while the quiet retries fail. The test keeps the disk full for a while and checks that the notice count stays at 1, and then that the recovery copy catches up with 5, 6, 7 and 8 without any further key. A duplicate number is still refused, and the count stays at 3. The close question on the way out still goes through the prompter, so the scripted `MsgResult::No` before `form->close()` stays. The unknown number must be shown in red in the grid, and its remark must appear in the recovery copy too, so a crash before the answer loses nothing.

For the tests, I rewrite the duplicate and disk-full expectations against the notice list and assert that the prompter stays empty. In the command-line event test I drop the scripted Yes and expect exactly one question. The new test types "101\n150\n103\n104\n" key by key, each key going to whatever widget has the focus, so that a box taking the keys would show up as a failure. It then checks that no modal widget is active. It checks the number and remark columns, the red foreground, the exact question text and that the focus is back on the number field. Finally it clicks "Nein" and checks that only 101, 103 and 104 remain, placed 1. to 3., that the notices are empty and that the recorder is marked changed.

The process-level test for the built program should match this. It types the same keys on the real window and waits for the log line "Sicherungskopie geschrieben: 4 Startnummern". Then it kills the program and expects the copy to hold all four numbers, with 150 marked as unknown.